Stretching a bitmap with the opaque nearest-pixel path is slower than it should be when the source is 24-bit. Each destination pixel goes through the generic per-pixel fetch and a 3-byte copy, although a 24-bit source needs no colour conversion at all. Large stretches of ordinary RGB images pay for this on every row. The wanted outcome is a faster copy for 24-bit sources with byte-identical output, no reads past the end of a source row and no writes past the destination span. Other source formats should behave exactly as they do now.

In `StretchRowsOpaque`, a destination row whose source row matches the row above is already copied from the previous destination row. For every other row, the code calls `fetch(s, xt[i])` for each pixel, builds a `TColorBGR` and copies 3 bytes of it. For `FetchRGB24` that round trip probably just reproduces the source bytes, but I still need to check that the fetch keeps the byte order unchanged and does not swap channels. A fixed 3-byte copy also compiles less cleanly than a single 32-bit load and store.

I plan to specialise only the 24-bit case with `if constexpr (std::is_same_v<Fetch, FetchRGB24>)`, so other fetch types stay on the converting loop. For every pixel except the last, I copy 4 bytes. The stray fourth byte lands on the first byte of the next destination pixel, and the next iteration overwrites it. The last destination pixel gets an exact 3-byte copy, so nothing is written past the span. Reading 4 bytes could run past the end of a source row when the source pixel is the last one in the row. I therefore compare `3*xt[i] + 4` against `job.Source->RowLength()` and fall back to 3 bytes when it does not fit. This assumes `RowLength` is the row's length in bytes, which I should confirm. The helper also reads `xt[n-1]`, so `n` must be at least 1, and I need to confirm that callers guarantee this.

Tests should compare the output byte for byte with the generic loop. They should cover enlarging and shrinking, a destination width of 1, and mappings whose last column hits the rightmost source pixel. A source whose rows have no padding is the case where the bounds check matters.